Hosts that sit behind a down parent are shown in the list with an "unreachable" background. That colour needs to be a colour of its own, distinct from the alarming, failed, timeout and available colours, and the text drawn on it must stay legible whichever of the five themes is selected. We want a GUI test that holds both of these true in every theme, so a theme change cannot quietly break them.

The dependency GUI tests already check two things. A host behind a down parent reads as unreachable and stays quiet, and a target's own alarm wins. Nothing checks how that held-down row looks across themes. The cell background of such a row should equal `listcolours::unreachable()`. Nothing stops a theme from making that colour match one of the other status colours, which would make held-down hosts look like real failures. A theme could also pick a text colour that barely shows on it. So I'll add a test that opens the window and marks "sw.example" and "gw.example" down. It then loops over themes 0 to 4, switching each one through the theme command at `cmd::ThemeFirst` plus the index, with a SCOPED_TRACE on the index.

For each theme, the test first asserts that the Ping cell of sw.example has the unreachable background. It then checks that this colour differs from alarming, failed, timeout and available. Last, it reads the cell's text colour and requires a contrast ratio of at least 4.5 against the background. The colour text goes into the failure message. That needs the colour-contrast helper and the command ids header. I compare against whatever `listcolours` returns after each theme switch, not fixed RGB values, so the test keeps working if palettes are retuned. If a theme fails the contrast check, its palette probably needs adjusting, and that still needs a look.